When the settings tab is shown, the auto-update period buttons should reflect the period currently in effect. Today a button pressed earlier can stay pressed even when it no longer matches. When the period matches no button, none should look pressed. The language selector should also show the configured language on that tab. Setting it there must not switch the language or re-translate the captions.

ImpostazioniShow is the hook that prepares the settings tab. My reading is that it probably does not bring the period toggles tab3sb3 to tab3sb6 in line with autoupdvalue, so whichever one was last checked stays down. I want it to check exactly the button whose period equals autoupdvalue and clear the rest. A value such as 45, which no button offers, must leave all four unchecked. If the buttons sit in an exclusive group, clearing them all needs care, because an exclusive group will not normally let the last checked button go.

The same routine also sets sel_language from the configured language. Changing the index programmatically may fire the handler that a real click fires, and that would switch the language and retranslate the UI. So I'll block signals or otherwise keep that handler from reacting while the selector is synced. Then the index is set without a switch.

The test starts a form with LANGUAGE=1 and checks tab3sb6 up front to simulate a stale press. It sets autoupdvalue and moves sel_language to index 0, then calls ImpostazioniShow. It checks three things: only the expected button is down, or none for 45, the selector is back at index 1, and tab 0 still reads "&1 Pannello".